When a run is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the program exits with status 128 plus the signal number. A shell loop or make treats that as an ordinary failure and keeps going, when it should stop. Hitting the CPU time limit is not handled like the other interrupts at all. An interrupt that lands mid-commit can also leave outputs half-renamed, and the user cannot tell which outputs are complete.

Today the header says the handler removes temporary output files, restores the terminal colours, prints one line and exits with 128 plus the signal. Exiting by status looks like a normal error to a caller, so a loop running the program does not stop. My plan is for the handler to end the process by the signal itself: reset the signal to its default action, raise it, then unblock it, and keep 128+N only as a last resort. SIGQUIT and SIGXCPU would dump core by default, so I turn off dumpability first; a core file in the user's folder is not wanted. I also add SIGXCPU to the handled set and give it its own farewell message.

The renames of a commit must not be cut in half. I add an RAII guard, InterruptsHeld, that blocks the interrupt signals while it lives and acts on any pending one when it ends. Its placed() call switches the farewell so it says the outputs already written are whole and in place. Ignored signals and blocked masks are inherited across fork and exec, so ShellInterpreter's child has to reset every signal to default and clear its mask before exec; otherwise a command like `yes | head -1` would never end. The terminal tests should check the terminating signal (WTERMSIG) rather than an exit status.